When the regex engine gives up on lines in batch mode, the run looks like an ordinary result. It prints "0" and exits with status 1, the same as finding no matches, so scripts cannot tell an incomplete answer from a real one. A read that fails part-way through a pipe or device, and output that cannot be written (full disk, closed pipe with SIGPIPE ignored), also need to be reported as errors.

Batch mode should distinguish "no match" from "could not finish":
- Undecided lines should be counted and reported on stderr, with exit status 2.
- Input and output failures should give status 2 with a clear message.
- Once an output write fails, nothing more should be written.

The current batch test for catastrophic backtracking shows the problem. The input is "aaa" followed by 150 lines that make "(a+)+$" backtrack. The expected result is a count of "0", status 1, and a message that only has to contain "backtracks too much". Status 1 is what a clean "nothing matched" run returns, so a caller checking the exit status learns nothing about the engine giving up. The message gives no sense of how much of the input was affected. On the engine side, the filter pass is also gaining an undecided count: lines the engine gives up on stay unmatched but are now counted separately. That gives batch mode what it needs to report.

I want undecided lines to leave the printed results alone and add two things: a precise stderr line and exit status 2. The message should say "N of M lines could not be decided; the result is incomplete". When the pass stops after too many give-ups, it should add "(the filter stopped; no line counts as matching)". In that case every line is undecided, so hide-matched counts all 153 lines. With one or three hard lines, hide-unmatched counts 1 and hide-matched counts 5. I'll make these rows of one table test so the wording and counts for each mode are pinned exactly, not just by substring.

Read errors are the second case. A regular file rarely fails mid-read, but a terminal or pipe can, and the batch reader probably treats such a failure like end of input today. To test it I open a pseudo-terminal, put the slave in raw mode, and write two lines from the master. I start the run on a thread, wait until a second descriptor on the slave path is open, which means the run has opened it, and then close the master. The next read returns EIO. I expect status 2, no count printed, and the system's "Input/output error" text on stderr. The descriptor poll through /proc/self/fd avoids closing the master before the run has opened the device.

For output, the writer that LinePrinter appends through needs to notice a failed write when it happens. It should then drop everything after that. It should not keep pushing megabytes into a stream that has already failed and only discover the problem at exit. Flush should report the failure. I simulate the failing stream with fopencookie, whose write callback sets ENOSPC, returns -1 and counts the calls. stdio itself may try a write more than once for a large failing block. So rather than assume a number, I measure how many tries one failing 2 MiB block costs. The test then asserts the batch run, for both the print and JSON formats, makes exactly that many. It also checks the run returns 2 and writes "linesift: could not write the output". A direct writer test checks that a short append does not fail yet, a 2 MiB append does, and later appends add no writes.

A side issue touches the JSON span printing. GCC 12 at -O3 wrongly raises -Wrestrict on the chained string concatenation there. Appending the pieces one by one avoids the warning without changing the output.

The tests should pin the exact stderr texts, exit status 2 in each failure case, the counts printed for each filter mode when lines are undecided, and that nothing is written after the first failed write.